Test setup still writes the database type, database server and default branch by spelling out registry paths and value names by hand. The shared registry helpers that accept free-form key paths are being retired in favour of typed setting keys. This test should set up its state through the same named settings the application reads, so the two cannot drift apart.

The RunningCopy constructor writes "Type" and "Server" under DatabaseRegistryKey() with Registry::writeString. It then writes "DefaultBranch" with SetRegistryValue under AppRegistryKey() plus "\\Settings". The shared utility file is dropping AppRegistryKey, both GetRegistryValue overloads and both SetRegistryValue overloads, so this code will stop compiling unless it moves. The SettingsKeys objects already carry each setting's hive, key path and value name. Writing through SettingsKeys::DatabaseType, DatabaseServer and DefaultBranch keeps the test pointed at exactly the locations production reads. I could keep Registry::writeString with the raw paths, but that repeats the path knowledge the refactor is meant to centralise. I am assuming these keys map to the same paths and value names as before; that is worth a check in SettingsKeys.

The DefaultBranch value is plain text, so the string write should match the old RegString behaviour. Including platform/SettingsKeys.h in place of platform/Registry.h should be enough, provided nothing else here still uses Registry directly. The test itself should behave the same. The useful check is that the running copy still connects to the given database and picks up NOD3 as its default branch.